When an engine stops, everything it started should be finished before `stop` returns. Today that promise is only pinned for the local listeners' connections. The tunnel side is not covered: a relayed connection open through a session, or an identity job still waiting on a relay that never answers, may keep running after `stop`. That leaves work running against a folder the engine has let go, while the next engine on the same folder expects to have it to itself. I want `stop` to return only once the listener connections, tunnel tasks and identity jobs have all ended, and a test that holds it to that.

The lifetime test today starts an engine with one phone, has the listen seam start a real `proxy::listen` whose dialer never connects, opens a local CONNECT and waits until the dial has begun. It then calls `stop` and checks three things: the dial had ended, the client got an empty reply, and the port no longer accepts connections. The host it passes to the listener, `EngineHost`, only implements `ListenerHost`, so nothing in this test runs a tunnel at all. The promise that `stop` waits for its work is therefore tested for only one kind of work.

The tunnel registry also starts long-lived work on the engine's executor. There are sessions with the relay that carry relayed connections, and there are identity jobs that provision or renew a route's identity and can sit waiting on a relay that does not reply. If `stop` tears down listeners but only signals the registry, those tasks may still be running when it returns. I need to check how the engine drives the registry and make its stop wait for the registry's tasks and jobs as well as the listeners' connections.

To test that with a real registry, I let the engine build it through a `tunnel` seam, just as listeners come through `listen`. The test builds a real `Tunnel` with `Tunnel::make`, pointed at a `TestRelay` and the real supervisor, keeps it in an optional, and gives the engine a small `RegistrySeam` that forwards `update` and `stop`. That way the engine's own stop path is what gets exercised, while the test keeps a handle it can inspect afterwards. `EngineHost` grows into a `TunnelHost` too, taking its secret from `engine.state().secret` and its executor from `engine.executor()`. I could judge the result only from outside, by whether the relayed socket closes, but a closed socket does not prove that no task is left. So I read `tunnel->inner()` and expect `tasks` to be empty and `jobs.running()` to be zero.

The setup has to put all three kinds of work in flight at once. The event log seeds phones A and B and turns the tunnel on. The listen seam starts a listener for A only and returns an empty `AbortOnDrop` for B, so there is a single local port. The relay gets a silent reply queued for a status call, so the first route provisions normally and the other route's renewal hangs. The test waits until a session is both attached and open, then dials a remote client through that session's id and its route-qualified hostname and completes the TLS handshake. It also waits until the relay has seen a GET, which shows the identity job is really waiting.

After `stop`, the test expects the local dial to be gone and the local client released with an empty reply. It expects no registry tasks and no running identity jobs, and expects reading the remote client to reach an end. Finally it opens and starts a fresh engine on the same folder and stops it, which shows the lock and folder are free. The client socket is closed last.

Beyond the test, other code probably has to change. The engine's seams need the `tunnel` factory and a `TunnelRegistry` interface with `update` and `stop`. The engine needs to expose `directory()` and `executor()`, and `Tunnel` needs `inner()` with its `tasks` and `jobs`. Above all, the engine's `stop` must stop the registry and wait for it. I still need to confirm that a silent relay reply is cancelled and does not block that wait forever.